When the booth's shot sequence stops waiting for a photo that never arrives in time, the full-screen display gives no explanation. It should drop that photo so it is never shown late. It should also tell the guest on the failure line that the photo was not ready in time.

Today the full-screen dialog only learns of a photo through PhotoMade. That either shows the bitmap or reports a damaged photo, and then tells BoothSequence::PhotoShown the outcome. Nothing happens when the sequence gives up waiting. The dialog probably keeps expecting a photo, and a photo that arrives late could still be displayed. I am adding PhotoGivenUp for the sequencer to call when it gives up. It returns early unless PhotoComing() is true, so a second call, or one made after the photo was already handled, does nothing. Otherwise it calls DropPhoto and writes a message to the failure line through ShowFailure.

The message text is "not ready within %d s". The number comes from ShotSequencer::kPhotoWaitTicks / 10, so it follows the constant instead of a hard-coded value. That assumes ten ticks per second and integer division, which I should confirm in shot_sequence.h. The caller in the sequencer still needs wiring; the declaration in the header is already there. Tests should cover three things: a give-up while a photo is coming shows the message, a give-up when no photo is coming does nothing, and a photo arriving after a give-up is never shown.